The main window still owns the seller-profile chooser and both caption boxes, and it exposes the selected profile number and the list rebuild on its interface. The party pages already own these widgets. They should own this logic too, so the window stops holding duplicate pointers and the tax wiring stops asking the window which profile is chosen.

Today TfrmDurvanMain copies pointers out of SellerPage and CustomerPage: m_cmbComSelect, the seven m_edtCom name edits, m_edtComCaption and m_edtCustCaption. It then does the work itself. SelectedCom returns the combo index plus one. RefreshComList rebuilds the combo from the name edits under a signal blocker. bindInvoice binds the captions and the number. applyReportFacts toggles the caption visibility. Both methods sit on IMainWindow, so the tax wiring reaches through the window for the profile number.

I'm moving all of this behind the party pages. bindHeader takes over the binding, refreshProfileList the rebuild, and showCaptions the visibility. MakePartyPages therefore has to run before the header binding, not after. For the tax queue hook and numbering, I'd rather read the profile from the invoice header through InvoiceSellerProfile than keep a window query. The header is what the invoice actually carries. The party-pages test should check that choosing the second combo entry makes sellerProfiles().SelectedCom() return 2.